Several keyboard and feedback gaps in the main window need fixing. The results box's × button is out of the tab order, so a keyboard user has no way to empty the results. Ctrl+Delete in the box should do it, and an entry in the box's context menu should show that key. Ctrl+Z should still bring the lines back. Tab into the service group should land on the ticked service, not on whichever radio comes first. A long import or batch also gives no sense of how far along it is, so a progress row should appear under the results box while the work goes on.

Today the results box, short_links_box_, watches its keys through an UndoKeyFilter. That filter is hard-wired to QKeySequence::Undo and calls restore_cleared_results(), because a read-only box has no undo of its own. The only way to clear the box is the × button, clear_short, which has Qt::NoFocus. A keyboard user can reach neither it nor anything else that clears the box. Rather than write a second near-identical filter class, I want to generalise the one I have. It becomes a KeyFilter that takes a predicate on the QKeyEvent and an action. The undo use becomes one instance, and the clear key becomes another.

The clear key is a constant, clear_results_key, set to Ctrl+Delete in the header. The menu entry "清空结果(&L)" can then show the same key through setShortcut, so the filter and the menu cannot drift apart. In the filter I compare QKeySequence(key.keyCombination()) against it. Using matches() would need a StandardKey, and there is none for this. The action checks batch_->running() and does nothing while a batch runs, which fits the menu entry being disabled then. It calls clear_short_links(), the same path as ×, so the cleared text is probably kept and Ctrl+Z restores it. I install both filters on the box. The clear-key filter, installed last, sees each key first and returns true only for the clear key, so undo passes through to the other.

For the service group, the radio buttons all take focus from Tab today, so Tab lands on whichever button comes first, not the ticked one. My fix ties each button's focus policy to its checked state: StrongFocus when ticked, ClickFocus otherwise. I set it once from isChecked() and then follow toggled. The arrow keys still move and tick within the group, and the policy follows the tick as it moves. Because the connection's context object is the button itself, the connection goes away with the button.

The progress row is a new widget, ProgressRow, placed in short_group as "进度行". It takes a callback into lay_out(), so it can ask for a relayout when it shows or hides. When it is visible, lay_out() takes its height plus one pixel off the results box, the same way it already does for batch_line_. Below the box the row comes first, then the end line. The batch line's y now depends on whether the row is visible. I always give the row its geometry, even when hidden, so that it is correctly placed the moment it appears. Edge cases are both rows shown at once, and each one hiding while the other stays. The box has to give back exactly what it took each time.

Beyond this file, the constructor has to pass progress_ into both BatchPanel and ImportPanel through their Widgets structs. make_results_menu needs the clear action, enabled only when no batch is running and the document isn't empty. The header needs the forward declaration, the member and the key constant. The panels themselves will drive the row, and their side still needs a look.

Tests should pin down several things. The menu action exists, carries Ctrl+Delete, and is disabled when the box is empty. Ctrl+Delete in the box clears it, Ctrl+Z restores it, and triggering the action clears it again. Starting from the check box just before the group, Tab reaches 单选框4 once that button is ticked. A large import keeps the row hidden at first, then shows it with a count ending in "/600000", and hides it when the import finishes.